When the log window opens, its list takes keyboard focus and draws a focus mark around its first line, which is always the empty line that starts every log. The list is only for reading, so that mark is distracting. The log window should also save and restore its position the same way as the program's other windows.

Right now `list_` in `LogWindow` keeps the default focus policy, so it takes focus and outlines its first row, the empty line every log begins with. Nobody edits or selects in this list; it only shows output. Clearing the selection or moving the current row would not stop the mark from coming back as lines arrive. Setting `Qt::NoFocus` on the list removes the cause. The cost is that arrow keys no longer scroll it, but the scrollbars and the auto-scroll checkbox still work. I will add a short comment so nobody turns focus back on.

For placement, the constructor calls `setGeometry(toQRect(cfg.logWindow))`. `closeEvent` repeats the same compare-then-store block that the main, working, newsgroup and list windows each have their own copy of. I will move that logic into shared helpers that read `geometry()` for saving and set it with `setGeometry` for restoring. `WorkingWindow` currently saves `frameGeometry()` but restores with `setGeometry`, so it can drift by the frame size each time it reopens. The log window already uses `geometry()`, so its behaviour should not change. A test should check three things. Closing the window unmoved leaves `cfg.settingsChanged` untouched. Moving it sets the flag and stores the new rectangle. Reopening puts the window back at that rectangle. The list should never get focus.